The dialog sources are laid out inconsistently. Trivial one-line accessors and helpers sprawl over four lines, while some calls and conditions run past the line limit. I want the whole codebase brought to one consistent formatting style so diffs stay small and reviews focus on behaviour rather than layout.

Right now this file spells out trivial bodies such as rowText, TFinto6::listPage, statusCode and typeCode as full brace blocks. Each one only returns a single expression, like Fpage6 or comboCode(cb_st). The sibling dialogs (TFinto5, TFinto7, TFinto8) and the print-preparation code have the same pattern. They also have some overlong lines: messageBox calls, boolean chains in isUnchanged, and a nested ternary. The cause is that nothing enforces one style. What I want is for the formatter's output to be the canonical form. So I run it over every affected file rather than hand-editing only this one.

The rules are to collapse short function bodies onto one line, wrap anything past the column limit, align nested ternaries and sort includes alphabetically. Wrapping the long lines elsewhere is part of the same pass, not a separate cleanup. Behaviour must not change: every body keeps its exact expression, including the comments next to them. The check is that the project still builds and existing tests pass unchanged, and that running the formatter again is a no-op.